The trucks list and the models list in the game panel each carry their own copy of the "only those that use this texture" scan: run one budgeted slice, switch the filter off and report once if the game's files cannot be listed, then draw the scan's progress. The two copies differ only in names and texts, so a fix to one can silently miss the other. I want both lists to go through one shared path, with the same behaviour and wording as today, so they cannot drift apart.

Today each list does the same dance. When drawListFilters says the filter is on, it calls scanSlice with a hand-written lambda that forwards to trucksUsingStem or modelsUsingStem with the active game data, the current texture key, the index and kScanBudget, plus a bare string "trucks" or "models" for the error message. If that succeeds, it calls drawScanProgress with scanStateOf, which builds the ScanState from the index's listed flag, its cursor, the size of the index's truck or model list, and a pointer to its errors. Only the index, its list member, the scan function and the texts really vary.

So I fold the whole sequence into one template over the index type and the scan callable. It runs the slice, catches the exception and turns onlyUsingTexture off with the same pushError text, and on success draws the progress itself, returning whether filtering is still on. The call sites shrink to "filtered && ..." so no scan runs when the filter is off, which keeps today's short-circuit. scanStateOf then has no users and goes away; its done condition, listed and cursor at or past the list size, moves inline unchanged.

The word for the error message belongs with the other per-list texts, so ListTexts gains a lowercase plural field. The existing separator is "Trucks"/"Models", capitalised, so I cannot reuse it. Because the constants use positional aggregate initialisation, putting the new field first means both kTruckTexts and kModelTexts need the extra leading string, and every other field must stay in order.

For the scan I pass trucksUsingStem and modelsUsingStem directly instead of lambdas, since both take game data, key, index and budget in the same order. That only works if neither name is overloaded or a template; I still need to check that, or the deduction of Scan fails. For the list size I take a pointer to member, TruckStemIndex::trucks or ModelStemIndex::models, rather than a second template parameter or a lambda; it ties the list to the index it belongs to and keeps the call short. A plain reference to the vector would also work, but the member pointer makes the pairing explicit at the call site.

Ordering matters in one place: the total has to be read after the slice runs, since the first slice is probably what lists the game's files and fills the vector; reading it before would show a zero total on that frame. On failure nothing is drawn and false is returned, exactly as now. The errors pointer refers into the index owned by App, so it outlives the draw call.

The existing panel test that drives the models scan over frames still covers this path: each frame must advance the cursor, request a redraw while unfinished, and end with no errors and the rock model found. I also want it to record the longest frame while the filter is on, so I turn the filter on only after a first frame that builds fonts and shaders, time each frame with steady_clock, and print the worst one alongside the frame count. That figure is the scan budget plus drawing and is for the record only, not asserted, since timing would make the test flaky.